Several source and test files do not match the project's formatting style. Lines run past the column limit, short functions are crammed onto one line, constructor initializer lists are packed together, and test files include the header of the unit they test somewhere among the other project headers instead of first. That makes the files inconsistent to read and noisy to diff whenever someone runs the formatter. Bring these files, including the SoundStepper test, in line with the project's format. Behaviour must stay exactly as it is.

The SoundStepper test works, but its layout does not follow the rest of the project. It includes gtest first. Then come the standard headers, and then test_modules.h, frame_step.h and sound_stepper.h together as one alphabetical block. A handful of lines are long enough that the formatter would break them: the fill loop in ScriptedMixer::Mix, the SoundStepper construction with its two lambdas, the track-checking assertion loop, the EXPECT_EQ with its streamed message, and the OfflineStepping class with its two base classes.

None of this is a bug. The code was probably written by hand and never run through the formatter. The same holds for the files that change alongside this one, which have the same problems:
- the ByteSink helpers and to8Bit are one-line bodies;
- the little-endian and big-endian readers and Inside are one-liners, and the ModChannels condition and the ModComplete size sum are broken across lines oddly;
- the MusicChannel initializer list puts several members on each line;
- the settings test includes settings.h in the middle of its project headers.

I'd rather run the formatter over all of these than fix the test file by hand. Hand edits tend to drift from what the tool produces, and the next person to format would undo them. The settings test needs the same include reordering as the stepper test, so both follow one rule: the header of the unit under test goes first, on its own, with a blank line after it. The formatter can enforce that mechanically.

Putting sound_stepper.h first is the one part that is more than whitespace. Today it is read after <cstdint>, <vector> and frame_step.h. If it quietly depends on any of those, the test will stop compiling once the header comes first. That is the point of the ordering, since it proves the header stands alone. I need to check that sound_stepper.h pulls in what it uses itself, such as the fixed-width integer types and whatever callable type it stores for the mixer and the sink. I'll check settings.h the same way for anything it might have been getting from version.h.

Everything else is a pure layout change. Several unbraced for and if bodies get wrapped onto a second line, such as the loop in Mix, the assertion loop in the track test and the loop in ReadModLayout. Each of these still has exactly one statement in its body. The sync loop after the fill in Mix still sits at the same level and still runs after it, so no statement moves into or out of a loop. The initializer list in MusicChannel keeps the same order as before, so member initialization order does not change. The ModComplete sum only changes where it breaks. Its 64-bit cast still applies to layout.patterns before the multiplication, so the overflow behaviour stays the same.

No new test is needed, because nothing behaves differently. The existing suites should build and pass unchanged. The SoundStepper tests still pin down that:
- every sample reaches the sink once and in order;
- the mixer stays one sample ahead;
- a sync lands in the first frame at or after its position;
- a failing mixer stops the stepping.

The settings test still pins down the stored value order, with VersionStr after BackbuffersCnt. A successful build with each tested header first confirms the headers are self-contained. Running the formatter a second time over these files should change nothing.